When a template is copied from the installed files into the user's folder on first start, it goes through its own temporary file whose name does not follow the naming that workbook saves and pending print files use. A leftover from an interrupted copy is therefore probably never found by the clean-up of temporary files, and the copy is never synced to disk before it takes the final name. This first-start copy should write its temporary file the way every other file write does, and an installed template that cannot be read should get its own clear message.

Right now `copyIfMissing` builds its own temporary name, a dot, the file name, eight hex digits from `std::random_device` and ".tmp". It copies the source there with `fs::copy_file`, adds owner read and write to the copy, renames it onto the target only if nothing is there yet, and removes the temporary file afterwards. None of this goes through the shared host writing code that `Workbook::save` and `PendingFile` now use. The eight-digit name matches neither the workbook's current temporary names nor the earlier 16-digit form, so one clean-up cannot find them all. There is also no sync before the rename, even though the comment promises that an interrupted copy never leaves half a template.

I will read the installed file into memory and pass the bytes to `host::replaceFile`. That does the temporary name, the sync and the rename in one place, the same way a durable workbook save does. Templates are small, so holding one in memory costs little. Moving the name generator into this file instead would keep a second copy of the logic to maintain. I will catch `host::Error` and put its `message()` into the existing "could not be copied into" prompt. A failed read of the source gets its own prompt asking the user to reinstall, because it is not a problem with the user's folder.

I still need to check two things. First, does `replaceFile` leave the copy writable by the user whatever the installed file's mode? The old code did that with `fs::permissions`, and the comment still promises it. Second, the old code looked for the target again just before renaming. I must confirm that the earlier existence check still keeps an existing target as it is. Tests should cover four cases: an existing target stays byte for byte unchanged, a missing source gives the reinstall prompt, an unreadable source gives the "cannot be read" prompt, and a successful copy leaves no temporary file beside the target and is writable.